The table-driven loop in the test for unknown users and missing databases builds its cases inline in the range-for header, with the first pair's type spelled out and the rest deduced. That is awkward to read and format. It should match the plain case-table style used in the other test files, without changing what is checked.

Right now UnknownUserOrMissingDatabaseGivesNoMemos loops over a braced list written directly in the range-for header. The first element is an explicit std::pair of std::int32_t and const RegistryStore*, and each element is bound by value as auto [id, registry]. The type only appears on the first entry, and the formatter wraps the list one entry per line under the for keyword, so the cases are hard to scan. Elsewhere in the tests I'm turning case tables into named const arrays read with structured bindings, and this loop should follow that pattern.

I'll declare a named const array of the same pair type holding the five cases: ids 9, 8, 0 and -1 against Registry, and 7 against the local notInstalled store. Then I'll iterate it with const auto&. The pointer to notInstalled stays valid because the array lives in the same scope. The body stays exactly as it is: it still calls ForUser, asserts a file comes back and expects an empty FileName. So the test should keep passing for the same reasons, with the same ids in the failure messages.